The grid for picking a row out of a text table (read-only, whole rows selected one at a time, no row headings, columns at the model's widths) is set up by hand in the shuffled-state dialog. Other choosers should get exactly the same grid without copying that setup, so they cannot drift apart.

Today ShuffledStateDialog builds its QTableView inline. It names it "mflex" (an unclear name, but possibly looked up by that name elsewhere, so I keep it), sets the model, selects rows one at a time, turns editing off, hides the vertical header, switches off stretching of the last section, and then calls ApplyColumnWidths. Any other dialog that lets the player choose a row would have to repeat all of that. I'll make one function, declared next to ApplyColumnWidths in the table-model header, that takes the TextTableModel and a parent widget and returns the ready view. The header then needs a forward declaration of QWidget.

The function sets the model before applying the widths, because the widths are read per column from the model. Sizing stays with each caller: the dialog still fixes its width from column 0, the scroll bar and the frame. I'm leaving out the explicit setStretchLastSection(false), since that is probably already the header's default, but I should confirm it. A test should check that the view is read-only, selects single rows, hides row headings, has the model's column widths and carries the expected object name.